When the offscreen console UI tests run, the widgets they show still act like real windows being displayed. Showing a widget should not cause side effects, such as activation, focus or platform noise, that make the tests noisy or unreliable. Widget tests should show their widgets quietly and the same way everywhere, starting with the CPU panel test.

The CPU panel test builds the panel through vvconsole::CreateCpuNetInfoDlg, casts it to CCpuNetInfoDlg and calls panel->show() before resizing it to several sizes. It then checks that the bar sits in the right half at full height. A plain show() makes the widget a visible top-level window, and in a test run that can trigger side effects that have nothing to do with the layout under test. The hyperlink, check group and log dialog tests call show() the same way, so this is a shared problem.

Rather than setting widget attributes or flags by hand in each test, I would put the quiet-show logic in one shared helper, vvuitest::ShowQuietly, in tests/console/ui/ShowQuietly.h. Every UI test then calls it in place of show(). The helper still needs a look to confirm it leaves the widget visible and laid out, because these tests read geometry such as Bar()->width(), child positions and whether the log view has loaded right after showing. This test should still show the bar width unchanged and the bar placed correctly at each size.